Listing phones is about to happen from several threads at once. Today the phone link's record of whether it already tried to start the local adb server, and whether the last listing reached a server, are unguarded. As a result, two threads that both find no server could each launch adb.exe start-server. Listing should be safe to call concurrently. Only one start should ever be made, and the other listings should benefit from it.

Right now listPhones reads startTried_ and writes serverReached_ as plain bools. When a listing gets NoServer on a local server, it finds adb.exe, sets startTried_, runs start-server bounded by killMs, then lists again. Once AdbClient is used from several threads, two failed listings can race. Both would pass the startTried_ check and both would launch start-server, and the flags themselves are data races, since adbThere reads serverReached_ too.

Making both flags std::atomic<bool> fixes the reads and writes. An atomic flag alone cannot stop a second launch, though. I take a std::mutex around finding adb.exe, setting startTried_ and waiting on the run. I re-check startTried_ inside the lock, so a thread that arrives while another is starting waits for that start and then lists again instead of making its own. I snapshot startTried_ before the first listing, so a start made while this listing was failing still earns a retry. The header comment should state that listPhones is safe from several threads.

A test would have two threads list against a dead local server at once. It should check that start-server runs exactly once and that both listings then reach the server.